When a drop-down list from a combo box is open, clicking somewhere outside every window of the program does not close it. An open menu already closes on such a click. The drop-down list should close the same way, because users expect a click elsewhere to dismiss it.

Right now, create_window gives a native window NativeKind::Menu only when its class is kClassMenuPopup. A combo's list is created with kStylePopup and no caption, so it only becomes NativeKind::Popup. The display routes presses made elsewhere to Menu windows, delivering them as points outside the frame. A Popup gets none of those, so a press far from the program never reaches the list. Also, translate_mouse hands close_dropped_lists the raw event.window even when the hit test says kHitNowhere. I will treat kClassComboList like the menu class in create_window. I will also pass close_dropped_lists the same "pressed" value that cancel_menus_except gets, which is 0 for a press outside the frame. That is probably what lets it close every dropped list rather than keeping the one that received the event. I still need to check close_dropped_lists to confirm how it handles a 0 window.

The enum comment and the comment in translate_mouse should describe drop-down lists as well. I don't want to widen every captionless pop-up into a pointer-holding window. Plain pop-ups must stay passive, so the rule is keyed on the list's class name only. For tests, the kind table in the WindowSystem test gets a kClassComboList case expecting Menu. An X11 test should open a kCbsDropDownList combo by clicking its field, then click near the screen's corner, and check that kMsgCbGetDroppedState drops back from 1.